The Montgomery tests run with the plain number allocator. If a kernel writes past the end of a number's block, the tests can still pass without anyone noticing. These tests should run under the same guarded allocation that the other bignum tests are moving to, so that any overrun fails the test. Any workspace a test leaves behind should also be torn down, with its blocks checked.

Right now `MontgomeryDiffTest` derives from `TestWithParam<ModulusCase>`. Its `SetUp` creates a 640-digit system, and its `TearDown` just calls `DestroyNumberSystem`. The `MontgomeryKernelLengths` test is a plain `TEST` that creates its own workspace through `CreateNumberSystem(640, 0)`. Neither one installs a checking allocator, so an off-by-one in the column or row kernels only shows up if it happens to corrupt a result. The shared fixture header now offers `GuardedTest`. Its `SetUp` installs `GuardAllocator`. Its `TearDown` runs `GuardAllocator::CheckLiveBlocks` and then destroys any current workspace.

I'll make `MontgomeryDiffTest` inherit from `GuardedTest` plus `WithParamInterface<ModulusCase>`. Its `SetUp` has to call `GuardedTest::SetUp()` first, so the workspace is allocated under the guard. I'll drop its own `TearDown`, because the base one destroys the system after checking the blocks. Keeping the old override would skip that check.

For the kernel-lengths test I'll declare an empty `class MontgomeryKernelLengths : public GuardedTest {}` and switch to `TEST_F`. Because the base teardown tolerates a null current system, it doesn't matter whether the test body destroys its workspace itself. The existing GMP comparisons stay as they are. The guard's check is what should now catch any overrun at every length from 1 to 18 words.